The capacity card cell's label styling (the card count and the description colour) only reaches the view inside the full capacity card cell. A view that only renders the label has to watch the whole cell and pick those two keys out of it. We want the label styling published on its own as well, and updated on selection and on cancellation, so a view can bind to it directly.

Today PublishCapacityCardCell builds one cell map and sets capacityCardsNum and desc_color straight onto it. desc_color is "#006FFF" when a card is selected and "#8F959E" otherwise. The whole map then goes out as kPropCapacityCardCell. I want those two keys gathered into a separate label map and published as a new kPropCapacityCardCellStyle property. To keep existing bindings working, I will copy the same entries into the cell by looping over the label map. That way the two props cannot drift apart.

The new prop constant has to be declared next to the other vm property keys, and it will probably need registering wherever props are declared. In the test, the selection case should pin the whole style object, {"capacityCardsNum":1,"desc_color":"#006FFF"}, and cancelling should flip desc_color to "#8F959E". The existing assertions on kPropCapacityCardCell, such as cancellable, stay as they are, so they also check that the cell keeps its shape.